The helper's end-to-end coverage of links it drops lacks one that has a valid app_id but parameters that fail to parse, such as game_name set to "..". Such a link should be dropped with "[ERROR] [Helper] json parsing error", and this should be pinned alongside the agent's handling.

DropsWhatItCannotHandOn is table-driven. Each case gives a name, the command-line arguments and the log line expected from the helper. Today it covers a missing argument, a missing app_id, an empty app_id (all three logging "no app_id in commandline, skip launcher agent") and a link over 1023 bytes. None of these reaches the point where the link's parameters are turned into JSON. I add "zelklauncher:?app_id=1&game_name=..". Its app_id of 1 is present and non-empty, and it is far below the length limit, so it gets past those earlier checks. The value ".." probably makes the parsing fail, and the case expects exactly "[ERROR] [Helper] json parsing error".

I still need to check that the helper really logs that line with the "[Helper]" prefix and hands nothing on, instead of passing a partly filled request along. The table probably already checks that nothing is handed on for each row. The agent gets a matching test for the same link. There, the agent should log its own parse error and the "no app_id value in scheme" line, and then keep serving the socket.